When the host uses large blocks, the analysis display falls behind. A block can hand a window over to the editor and then keep pushing samples through several more slides, but the editor's next frame still shows the window from the slide that handed it over, which is older than the ring can give. Readouts and cells should keep time at any host block size. The editor's fill should take the newest window that falls on a slide boundary since the hand-over. The test reference that mirrors the sliding buffers has to define this behaviour so the processor is checked against it.

Today, SlidingReference handles a slide where the flag is lowered by copying the four fifos, windowed for the FFT pair and raw for the scope pair, into the handedOver arrays. It then records handedOverEnd. At fill, if no more than fifoSize samples have been pushed since the hand-over, it returns those copies. Otherwise it counts a newest-window take and rebuilds the snapshot from history, ending at pushed(). So the reference freezes the snapshot at the hand-over slide, even when the same block goes on through more slides. That freeze is what I want to remove, because a long block leaves the editor one or more hops behind.

The reference already keeps the full history of everything written, so the copies are not needed. I compute the end of the wanted window as handedOverEnd plus the pushes since then, rounded down to whole hops. When more than fifoSize pushes have passed, I set the end to pushed(), as the overrun case does now. Both cases then read fftLeft, fftRight and the scope arrays from history starting at end minus fifoSize. The hand-over branch in the push path only sets the flag, handedOverEnd and taken. I drop the four handedOver arrays. This is simpler than keeping copies and updating them at every later slide, and it matches how the processor tests now find the window: from handedOverWindowEnd and writePosition.

There are edge cases. If fewer than hopSize pushes follow the hand-over, end equals handedOverEnd and the fill gives the handed-over window, as before. If the pushes run past fifoSize, the fill still takes the newest window, whether or not it falls on a slide. I add a laterSlidesTaken counter, incremented only when the end moves past the hand-over without an overrun. That way a test can prove it exercised the new path and not just the old ones. I also update the class comment to describe the new rule.

Other tests need the same rule. The block-by-block ring test should expect laterSlidesTaken to be greater than zero. The test about blocks leaving the snapshot to the editor's fill should compute the window end from the write position. The loudspeaker helper snapshotIndexOf should derive the offset from the processor's ring after the block. The late-fill cases probably need new expected offsets. A timing test across host block sizes would confirm that readouts no longer lag at large blocks.